When the remote version is compared with the local one, every kind of whitespace at the ends is ignored, so a stored version that differs only by a trailing line break counts as the same. Only surrounding spaces should be ignored there. Tabs and line breaks should count as part of the text. A version number followed by a line break such as "\r\n" should still count as numeric.

Today a single predicate, is_trimmed, treats space, tab, CR and LF alike, and trim_blanks strips all of them from both ends. is_numeric, for its part, checks the text exactly as given against the user's NumberForm and then against the default NumberForm. That ties the two questions together: "is this the same text?" and "is this a number?" should use different ideas of blank. I split the predicate into is_blank, which matches only a space, and is_white, which matches all four. I move the trimming loop into one helper that takes the predicate and returns a QStringView, so no copy is made until trim_blanks calls toString. is_numeric then trims white characters itself before both is_number_in calls.

I could add a boolean flag to trim_blanks instead, but a function pointer keeps callers plain and is cheap. A text that is all whitespace trims to an empty view, and is_number_in probably rejects that, which I should confirm. Whitespace in the middle is still left alone. decide probably uses trim_blanks and is_numeric; I need to check which form of the remote it passes. The fuzz harness has to follow. Its reference trim gets a flag for whether tabs and line breaks count. The old rule that a line break after either text changes nothing no longer holds. The tests should pin down two things: adding "\r\n" to the remote leaves is_numeric unchanged, and decide(remote, remote + "\n") offers an update when the remote is numeric.